The scan wizard and the project-module reader each carry their own copy of the rules for reading a project file's module lines: how the value is cut from a line like "Module=Name; FILE.BAS", and how an entry with a drive, a ".." or a leading '/' is resolved against the project's folder. The two copies can drift apart, and then a document could re-scan different files from the ones the wizard listed. One shared definition of these rules is wanted, used by both places, with behaviour unchanged.

Today the wizard file has a local CutValue in its anonymous namespace. It erases everything up to and including the '=', then, if there is a ';', everything up to two characters past it, clamped to the string's size. The same file also defines ModuleFile, declared in the wizard's header. ModuleFile returns {Folder, Entry} for a plain entry. Otherwise it splits the entry with ExtractWindowsPath and ExtractWindowsName. A relative ".." path is resolved against Folder, normalised lexically, and given a trailing '/'. ProjectModules elsewhere repeats both pieces of logic inline, with the same conditions spelled out using find.

I'll move the cut, as CutProjectFileValue, and ModuleFile into the file that already holds ExtractWindowsPath and ResolveWindowsPath. They are path helpers with no Qt dependency, so that file is their natural home, and its header gains the declarations and <utility> for std::pair. Keeping ModuleFile in the wizard and having ProjectModules call into wizard code would pull a UI dependency into non-UI code, so moving it down is the better direction. The wizard then calls CutProjectFileValue in LoadProjectFile for module lines and for OCX lines, though still not for VBX lines. It no longer needs <filesystem>. The ModuleFile declaration leaves the wizard header, and ProjectModules shrinks to a cut followed by a call to ModuleFile. The wizard's Contains helper stays, since it is still used.

Edge cases are worth pinning in tests. One is a line whose ';' is its last character, where the clamp to the size matters. Another is an entry with a drive, which keeps its own path unresolved. A third is an entry with a leading '/'. The last is a "..\\X\\F.BAS" entry, which must resolve from Folder to a normalised path ending in '/'. A test should also check that the wizard and ProjectModules produce the same {Path, Name} pairs for the same project file.